The traffic log fuzzer exercises appending, eviction, caps, listeners and reading every record back. It never runs the traffic list's filter over those rows, so a filter that crashes or misbehaves on odd text, or on rows in unusual states, goes unnoticed. The fuzzer should also take an arbitrary filter text from the input and read every row through it. It should check the basic promises: an empty filter hides nothing, and a filter holding a term it cannot understand shows nothing. The input format comment should describe where that text comes from.

Right now the fuzzer takes two header bytes for the row cap and the byte cap, then runs opcode steps. After each step it calls CheckCaps. Every 16th step, and once at the end, it calls CheckRecords, which walks every index. For each row it checks IndexOf and BytesAt and renders every column through TrafficCellText. Filtering is never touched, even though the traffic list runs each row through vorlane::TrafficFilter. Arbitrary user text against arbitrary rows is exactly where parsing and matching bugs hide.

I'll take a third header byte, reduce it modulo 24, and take that many bytes as the filter text. I build one TrafficFilter from them up front, viewing the ByteView as a string_view. Building it once, rather than through a new opcode that swaps filters mid-run, keeps the step format unchanged. It also keeps the parse out of the per-row loop. The text can be any bytes, including NUL and non-UTF-8 sequences, which is the point. Take probably returns a shorter view when input runs out. That is worth confirming, though an empty filter is a fine result either way.

CheckRecords gains a const filter parameter, and both call sites pass it. Inside the existing per-row loop I call filter.Matches(log, i) and assert two invariants that hold whatever the row contents are. If filter.empty(), every row must match. If filter.invalid() is non-empty, no row may match. Other filters just run for crashes and sanitizer reports, since the fuzzer has no independent model of what a term should match. The invalid-term rule is my reading of how the list treats a bad term, and I need to check TrafficFilter's actual behaviour before relying on it. An empty() filter presumably never carries an invalid term. If it could, the two checks would contradict each other.

The header comment needs updating to describe byte 2 and the filter text that follows. Rows are read through the filter whether connected or not, because CheckRecords already runs in both states. Existing corpus entries shift by one byte plus the filter text that byte sizes, which is acceptable for a fuzzer.